The main window has no Channels editor tab yet. The Auto Channel Entry command passes its narrow-model check and then does nothing. Pages that ask the host for the channel page get nothing back. Users need to edit channels and run Auto Channel Entry on narrow models, so the Channels tab and that dialog have to be wired up.

Right now CreatePages in CMainFrame builds no pages at all, though it has a comment saying each editor page is made there. OnAutoChannelEntry returns early unless IsNarrowModel is true for the model byte, and when the check passes it does nothing. ChannelPage() returns nullptr, so any page that wants the channel-page links gets a null. My plan is to construct a CChannelDlg with the frame as its host and put it in slot 0 of m_pages. I'll also keep a typed pointer, m_channelPage, so ChannelPage() can return it as IChannelPageLinks without a cast from CTabPage.

The auto-entry dialog works on the channel page, so I create it right after, from *m_channelPage, with the frame as parent. I create it once rather than per command, and call Prepare() before each Ui().RunModal() so it picks up the current image state. The header needs forward declarations for both classes and the two members, initialised to nullptr. The flex grid font is capped at 8 points and text eliding is off, probably so the channel grid fits its twip layout.

Tests should check three things: ChannelPage() is non-null after CreatePages, the command does nothing on non-narrow models, and it runs the dialog modally on narrow models.